The Python and R bindings each carry their own copy of the same machinery for running a long analysis off the calling thread. That machinery includes a worker thread, a cancel flag, a condition variable polled every 100 ms, and separate bookkeeping for the result, the failure and the interruption. Because the code is duplicated, a fix in one binding can miss the other, and the core library's tests cannot check it. I want one shared, tested way to run work beside the caller. It should return the value, stop soon after the caller says stop, and pass on exceptions thrown by either the work or the stop check.

Today each binding's RunInterruptibly spawns a worker thread that stores either the value or a std::exception_ptr. The calling thread waits on finished_signal in 100 ms slices. Between slices it checks for an interrupt: the Python binding acquires the GIL and calls PyErr_CheckSignals and show_progress, while the R binding calls InterruptPending. On a hit it sets an atomic cancel flag that hooks.cancel points at. After join, each binding throws its own interruption exception or rethrows the failure. Besides the progress hooks the Python binding supplies, only the interrupt check and the exception type actually differ.

I will move the mechanics into a core RunPolled that takes the work, a poll returning true to keep going, and optionally the caller's Hooks. It returns an optional value that is empty when the poll asked to stop, and it rethrows failures from either the work or the poll. Each binding then only maps an empty result to its own error: py::error_already_set, with the Python error left set by the poll, or Rcpp's InterruptedException. The Python side still passes its hooks because they carry the progress callback, and RunPolled has to install its own cancel flag into them. The final show_progress check after the run stays in the Python binding. The old loop's care about not polling again after an interruption must carry over, probably by RunPolled stopping its polls once the poll returns false. Thread, mutex and chrono includes in the bindings may become unused, which is worth a look.

The test should pin down four things. A poll that always says continue yields the full result; for the Sampson network that is 584 elements. A poll returning false yields nothing well within a bound, using a large sample size of 32767 so the run could not have finished on its own. A broken network throws Error. A throwing poll propagates its runtime_error.